When a datum plane feature is renamed through the modelitem name-set call, the feature's stored name changes but the datum item it produced keeps its old name. Anything that looks up or shows the datum by name then disagrees with the feature tree. Renaming a feature should also rename the datum items it created, so the two names always match. The datum-plane test should cover this.

Today the name-set behaviour finds the stored feature, rejects the new name with VYN_TK_E_FOUND if another feature already uses it, and then moves the wide string into feature->name. Nothing else is touched. The model keeps its datums in a separate collection, and each StoredDatum carries its own name, so a renamed datum-plane feature ends up with a stale datum name. The fix goes in the setter. After the duplicate check passes, and before the wide string is moved into the feature, I walk model->datums and copy the name into every datum whose feature_id matches. It has to happen before the move, or the datums would get an empty string. I am not making datum names a lookup through the feature at read time. StoredDatum already stores a name, and other code probably reads that field directly, so keeping the stored copy in sync is the smaller change. A feature that has no datums simply matches nothing in the loop. A feature that makes several datums has all of them renamed.

For the test, each plane case in DatumPlanesAxesPointsAndCurves gets a distinct name: AT_10, AT_MINUS_10 and RIGHT_2_5. Each loop iteration asserts that name_set succeeds, and the names are distinct so the duplicate check never fires. The test then checks that datum->name equals the name of stored_feature for the feature's id. Other datum kinds in this test, such as axes, points and curves, could get the same check later.